Closing the main window does not reliably end the program. When a save succeeds, the close event is simply let through, so the application probably keeps running while another top-level window, such as a break alert, is still open. Teardown is also fragile. The client deletes every non-window child of the root window, including widgets it never created, just to make sure nothing outlives the document it reads. Tests reach the screens through a long list of forwarding getters on the client. Closing the main window should end the program, with an exit status that says whether a change was lost. Each screen's lifetime should be owned plainly, and tests should find widgets the way users see them.

Today the client is a QObject child of the root window and holds its store by value. To keep widgets from outliving the document they read, the destructor walks the root's direct children and deletes every one that is not a window. clear_root works the same way: it hides, unparents and deleteLaters every non-window child of the root. Both therefore act on widgets the client did not necessarily add. They are correct only as long as nothing else ever puts a plain child on the root.

I want the client to own exactly what it makes. add_scrolled_screen will return both the scroll area it attaches to the window and the inner screen. The client keeps the scroll area in a unique_ptr, screen_, and clear_root releases just that pointer and does the hide, unparent and deleteLater dance on it. The store becomes a unique_ptr too. The destructor can then be defaulted, because members go in reverse order, so the screen is destroyed before the store, as long as screen_ is declared after store_ in the header. That declaration order has to be checked, and the comment on the destructor says so. Since the client now owns widgets that live under root, it should probably stop being a QObject child of root. Otherwise root's destructor and the unique_ptr would both try to delete the screen. The caller then has to own the client and destroy it before the window. That still needs a look wherever the client is constructed.

The tab and EULA widgets change shape with this. They take the store by reference and the parent last, and the tabs are laid into their page through a small fill_page helper with zero margins instead of building into a passed parent. With that, the client no longer needs the eula_, subscriptions_ and timer_ pointers. The forwarding methods go too: add_subscription, toggle_timer, accept_eula, service_entry, timer_button and the rest. Tests should reach widgets with findChild, which is why the tab widget gets an object name. Initial focus also goes through findChild<SubscriptionsTab> and a first_field() accessor. For tests that need state, I expose data() and cannot_read() on the client rather than the store itself. The test support header will need the store, document and widgets headers.

The close path is the behavioural fix. Currently, when save_before_exit returns true the filter returns false and Qt closes the window normally. The application then ends only if no other top-level window is left, and a break alert would keep it alive. When the save fails, it accepts and exits with 1. I'll move this into close_main_window. It saves, always accepts the event, and calls QCoreApplication::quit() when the change was kept, or exit(1) when it was lost. The guard on exiting_ and the check that the event is the root's Close stay as they are.

show_later also gains a details argument carried along in the queued box, so callers can attach extra text. The struct in waiting_boxes_ and show_next_box need matching updates. The includes of QLabel, QLineEdit, QPushButton and QTableView go, and QMessageBox is included directly.

Tests should pin down several things. Closing the main window while an alert window is open ends the event loop with status 0 after a good save, and with 1 after a failed one. Switching from the EULA screen to the main app leaves exactly one screen in the root and keeps alert windows alive. Destroying the client with a screen up reads no freed document. Focus lands in the first subscription field after acceptance, and the tab widget and fields are reachable by findChild.